When a bitmap font's description file exists but is broken, the game gives no sign of it. The file may list no characters or name no picture, or it may give character cells that fall outside the picture. The text is then drawn wrongly or not at all. Such a font should be reported as a damaged data file, as other broken data files now are, and drawing should go on with whatever is usable.

Today BitmapFont::ReadDescription fills mCellRects and the advance widths, builds the glyph buffer, computes ink bounds and returns the buffer. Nothing checks the result. An empty cell list, an empty image file name, or cells that lie past the picture's edges all pass without a word. Other readers of data-set files, such as the string table, bitmap, wave and tuning readers, are being moved to ReportDamagedDataFile, and the font should report the same way. I'll add a const check at the end of ReadDescription, after the buffer and ink bounds exist. It does nothing when the description file is not a regular file, because a missing file is a different situation from a damaged one.

If there are no cells or no image name, I report "it describes no characters". If the glyph buffer is missing or has no size, I stay quiet, because that is probably the image's own failure and its reader should report it. Otherwise I test each cell with CellInside against the buffer's width and height. I name the first bad character as mStartCharacter plus its index, then stop, so a single file cannot raise a flood of reports. The check never changes state, so drawing carries on with what was read. Tests should cover four cases: a missing file reports nothing, an empty description reports once, one out-of-bounds cell names the right character code, and a good font reports nothing.